Scenarios in the headless runner always run against the wall clock. How long a client waits, and when it sees an input line, depends on machine load and on how fast the job happened to run. That makes traces and logs differ from run to run, and slow runs can flake. We want a simulated-time mode. In it, the client keeps time with the kit over a channel of its own, input arrives only while the client is waiting, and all of its output is read before time moves on. The scenario alone then decides the outcome, and repeated runs give the same bytes.

Today TDosCommand::Run sets up a process group and sends the client's stdin through our own input pipe by dup2 in the child modifier. The environment is whatever QProcess inherits. The client has no way to ask the kit for time or to say it is waiting. The board, which drives the simulated clock, cannot ask the link to read everything the client has written so far. ReadOutput only runs when readyRead fires from the event loop. So a virtual clock cannot know that output up to "now" has been delivered before it advances.

I am giving the link a TimeChannel, owned as a QObject child and built in the constructor. It is opened at Run only when KeepTime is set. The link passes the channel's client-side descriptor number in the environment variable named by TimeChannel::kEnvironmentName. Inside the child modifier it keeps that descriptor across exec, alongside the existing stdin dup2. After start the link closes its copy of the client end, just as it already does with input_.CloseReadEnd(). Release also closes the channel, next to input_.Close(). One case needs care. If the front-end was itself started with that variable set, the number names nothing we own. So the environment is rebuilt and the variable removed whenever it is inherited, even when we do not offer a channel ourselves. When neither case applies, I leave the process environment alone so ordinary runs behave as before.

For draining, I am adding DrainOutput. It loops on waitForReadyRead(0) while the process is not NotRunning. It relies on readyRead firing synchronously inside that wait, so ReadOutput and the framer deliver lines before it returns. The wait comes back false once nothing more is buffered. I prefer this to a manual read loop that skips the signal, because keeping ReadOutput as the single path keeps startTime_ timing and the framer's restart checks in one place.

The board wires the channel's callbacks to its VirtualClock. Other runner code handles the ordered log, the deterministic trace header and the held input; that work is background here. Tests should pin down three things. A KeepTime client sees the variable with a descriptor it can open. A client without KeepTime never sees an inherited value. The kit's copy of the client end is closed after start, so that when the client exits the channel is seen as closed.